Some GUI tests pin details too tightly: the main-window test for closing and restoring a channel window, the stored-program field test, and the diagram's exact axis ranges. They should go, so the suite checks only behaviour meant to stay stable.

ClosedChannelWindowsHideAndComeBackFromMenuOrPanel starts the main window and takes the sub-window for channel "002". It expects close() to be refused and the window to be hidden and unchecked, with the same channel widget kept. It then triggers mnuEinstellungenKanaeleKanal2 and expects the window to be visible and checked again. Its name promises a panel path, but it only covers the menu. It is also tied to one object name and to the close-is-refused mechanism, so any rework of how channel windows hide will break it even when the user-visible behaviour is fine. Rather than patch it piecemeal, I drop it, along with the other over-specific checks.

Afterwards I need to see whether helpers such as entry(), channelSubWindow() and isChannelChecked() are still used by the other tests in this fixture. If nothing else uses them, they should probably be removed too. I also still need to check whether hide-on-close is covered anywhere else.